Some POP3 servers answer UIDL with ids that repeat, or that are just the message numbers. The fetch and purge trust these, but such ids shift when another client deletes. Those servers should be handled like ones that give no ids, with message sizes asked once for the purge's checks.

Today, when a UIDL list is awaited, `TCPSocketPop3_UidlList` stores whatever the server returns in `UidlsSession` and marks it received. Only a server that refuses UIDL (an `ErrAutre` error) takes the no-id path, and that path asks for sizes with LIST only when no purge is running. A list like 1→"1", 2→"2", or one with duplicate values, then counts as proof of which messages are gone, even though those ids move with the numbers. I'll declare a predicate `IdsProbants` in this header so the handler can check the list and, when it fails, fall into the same no-id routine as a refused UIDL. The predicate rejects any repeated value and any list where every value equals its own key. An empty map starts with `numeros` false, so it passes, which fits an empty account. A single message whose id is "1" fails, because it is indistinguishable from a numbered list.

The purge now also needs sizes from LIST, so `TaillesSession` needs a companion `TaillesRecues`. An empty map alone can't tell "no list received" from "an empty account". The reply handler must set the flag, and the no-id path must clear the stale ids. Tests should cover duplicate ids, an identity list, an empty list, a list mixing numbers and real ids, and the flag being set after a LIST reply.